When an add-in keeps its connection object after the browser shuts down and unloads our component, events the add-in's thread sends later can reach code that is no longer loaded. Those late events should be refused safely, and the connection should end with no references held.

Today the tests cover an add-in sending events after the site has gone, but not what happens once the browser itself is torn down and its libraries, ours among them, are unloaded. If the add-in still holds the connection then, its thread's calls probably land in freed code. I want the connection's code to stay loaded for as long as anyone holds the connection, with the connection cut off from its site. Late events should then be refused rather than dispatched. The exact mechanism that pins the module still needs a look across the component's other files.

The test drives the add-in through the "OutliveDone" call so it keeps its connection. It then drops m_site, m_service and m_page and resets m_browser to force the unloading. It asserts that sendLateEvents(3) delivers 0 and that counters().connectionRefs ends at 0, so refusal and cleanup both get pinned.